The layout check of the station window misses several things. It never walks the pages with the move side panel open, which leaves the pages less width. It does not check log entries for cut text. It does not check that the monitor window, the output window or the log pop-up cover no control, or that the button that opens a window also closes it. These faults could reach users unnoticed.

Today the check builds the station once per language and font zoom and shares it among the rows of that language and zoom. Each row sets the theme and the window size. It then walks the side tree roots, their operation-bar steps, the statement builder, the windows and pop-ups, and the message boxes. On each it checks page width, side tree width, cut text, contrast and stray English. The move side panel is never open during a walk, so a page that only fits without it passes. Log entries are not looked at for cut text, and nothing checks that floating windows stay clear of controls or that their opening buttons toggle them shut.

I'll let a row also set the side panel, so some rows walk every page beside it, while the station itself stays shared. I'll add the log entry text check and the cover-and-toggle checks. The header comment needs to state all of this too. The tests should show a page overflowing only when the panel is open, a cut log line, a pop-up sitting over a button, and an opening button that fails to close its window.